The per-pattern builder helpers in the statistics report code have names like statPaired, statSingle, statDetail and statAssembly. These read like values or descriptions, not like functions that query the database and fill a ReportResult. They also sit next to helpers such as statSigned and statAssemblyKind, which only return SQL fragments, so it is hard to tell which helpers build a whole report. Rename the four builders so their names say they build a report. Nothing about behaviour should change.

StatisticsReports::build switches on w.pattern and hands off to one of four helpers, one each for Paired, Single, Detail and Assembly. All four take the same arguments: W, Connection, Session, ReportFilter, the output ReportResult and an error string. Each assembles SqlParams and SQL and then, at least in the Paired case, calls statRead to fill the result. The trouble is that they share a flat "stat" prefix with many small helpers. statSigned and statAssemblyKind return QString fragments, and statPlain and statNetAtMostZero are row markers. A bare name like statPaired or statAssembly gives no hint that it runs a query and writes into out, and statAssembly sits right next to statAssemblyKind.

I plan to give the four builders a common statBuild prefix: statBuildPaired, statBuildSingle, statBuildDetail and statBuildAssembly. This keeps the file's existing "stat" convention and marks them as one group that matches the pattern enum values. I could move them into a nested namespace or a class instead, but that would be a bigger restructure than the naming problem calls for. It could also change how the code that shares these helpers reaches them. A prefix is the smallest change that makes the role clear.

The signatures and bodies stay exactly as they are, so the SQL, the parameters and the marker callbacks do not change. What has to change with them is the four calls inside the switch in build. These helpers may also be referenced elsewhere, for example in a forward declaration, a header or a test. That is probably not the case for file-local helpers, but I still need to grep for the old names before I finish. No new test is needed. The existing statistics report tests should keep passing for all four patterns, which shows that dispatch still reaches the right builder.